Several extension types run a body while holding a per-object lock, and each one copies the same acquire-run-release sequence by hand. The existing shared helper takes an owner and attribute name, which these callers don't have. Lock handling should come from one place so every path releases the same way.

Right now `guarded` fetches the lock from `fields` under `key::mutex`, calls `host::acquire`, and wraps `body` in `host::finally` with a release callback. The array type's `locked` does the same thing with `array_fields`. Meanwhile `host::with_lock` already does acquire, finally and release, but it looks the lock up itself through `PyObject_GetAttr(owner, field)`. These callers keep their lock in a `Fields` slot, not in a Python attribute, so they can't use it. I could add a second overload for the Fields case. That would tie the host header to `Fields`, though, and it doesn't scale. The simpler move is to make `with_lock` take the lock handle directly and let each caller fetch it. The comment should then say the lock is whatever the owner's field holds at call time.

The temporary `nb::object` the caller gets from the field still holds a strong reference to the lock for the whole body, so `with_lock` sees one fixed lock even if the field is reassigned partway through. Other callers of the old three-argument form probably exist and need to move to the new signature. Once `guarded` stops naming anything from it, the `host/exceptions.hpp` include here looks unused, but I should confirm that before dropping it. Tests should check two things: the lock is released when the body raises, and a later call can acquire it again.